The API catalogue tests pin exact sizes: 66 global signatures, per-namespace counts, per-kind member table sizes and member list lengths. Every time someone adds a function or property to the catalogue, these numbers have to be recounted and edited, and the failures say nothing about whether anything is actually wrong. Meanwhile they miss real faults, such as an entry that lookups can never find. The tests should check properties that matter whatever the catalogue's size: each entry can be found under its own name, each lives under a real namespace, and controls offer the members all controls share.

Today the file has three count tests. ApiCatalogueCounts.GlobalSignaturesPerNamespace expects GlobalSignatures() to hold 66 entries and checks DirectMembers counts for kv, kv.fs, kv.fs.path, kv.sqlite3 and kv.lib. MemberSignatureTables lists table sizes for File, Http, XML and Window, and for each control kind. MemberListEntries counts the entries of NamespaceList, ObjectMemberList and ControlMemberList. All of these say "there are exactly N", which breaks on every legitimate addition and yet passes if a table is quietly broken in a way that leaves its size alone.

The failure that matters is a lookup that misses. Lookups search the tables by halves, so an entry out of order, or a name filed twice, is present in the table but GlobalSignature or MemberSignature never returns it. I want one test that walks each ApiTable with a pointer from begin() to end(), checks every entry's name is strictly greater than the previous one, and checks the matching lookup returns exactly that entry's signature as an optional string_view. Strict less-than covers both faults at once, order and duplicates. I'll write a small lambda taking the table, a lookup callable and a label for the failure message, and run it over the global table, every SenseObjectKind in kvapi::kObjectKinds, and every ControlKind in kvapi::kControlKinds, labelling controls with ControlKeyword so the message names the kind.

A second fault is a global signature filed under a namespace that does not exist: it would never be offered in completion. For every global entry I take the name up to its last dot and require IsNamespace to accept it. kv.lib stays a special case worth keeping: it is filled from the project's libraries, never from fixed entries, so DirectMembers("kv.lib") must stay empty. That is the one former count, zero, that expresses an actual rule rather than a tally.

For member lists, the old counts mostly encoded that every control offers a base set plus its own extras. The real rule is that each control is a window of the dialog, so each kind must offer enable as a function and hwnd and id as properties. I'll check that for every kind in kControlKinds with any_of over Entries(ControlMemberList(kind)), matching both name and image kind, so a property listed as a function still fails. The failure message names the keyword and the missing member. Namespace list counts and object member list counts go away without a direct replacement; the found-by-name test covers the tables they derive from.

Edge cases: an empty table is fine, since the loop does nothing, which matters for button, check, edit and text, whose member signature tables the old test expected to be empty. The ordering check skips the first entry. A global name without a dot would make rfind return npos and substr take the whole name, so IsNamespace would then be asked about the name itself; I expect every global to have a dot, and the test will report it otherwise. The test needs kObjectKinds and kControlKinds exposed from the catalogue, and probably <algorithm> and <optional> included if not already present.

The section heading changes from Counts to Tables, and the test suite name becomes ApiCatalogueTables, since nothing counts any more. The lookup tests that follow stay as they are.